Folder times in To are compared with From's in whole seconds only. A To folder whose time differs from From's only below the second is therefore never corrected, even on volumes that keep finer times. Separately, in a mirror the copy walk sets and reports ("  MD: [") a folder whose time alone was due, and the clean-up walk may then delete surplus in that same folder. The time should be compared to the precision the To volume keeps, and in a mirror a time-only fix should be reported only when the clean-up deleted nothing in that folder.

Today `folderTimeDiffers` takes only `fromSeconds` and `toSeconds`. It returns false when they are within `modifyWindow`, true when they don't match on `COARSE_TIME_STEP`, and otherwise checks them against `volumeTimeStep(folder)`. Nanoseconds never reach it, although `beginFolderTimes` already reads `modifiedNanoseconds` and the root frame stores `fromNanoseconds`. So two folders with the same seconds and different fractions count as equal.

I'll pass both times as a small seconds-plus-nanoseconds pair. When the seconds are equal, the times match if To's nanoseconds equal From's cut down to some power-of-ten step, from 1 up to a whole second. That covers volumes that keep 100 ns or coarser fractions, and the step of 1000000000 means the fraction is dropped entirely. If that fails, a positive `modifyWindow` decides alone. Without a window, equal seconds with an unmatched fraction now count as different, and the coarse and volume step checks stay as before. Callers such as `beginFolderTimes` have to build both pairs.

The second need is about ordering in a mirror. The copy walk can't know whether the clean-up walk will delete surplus in a folder. If it sets the time and prints an MD line there, that report can be misleading, and the time gets set twice. Setting every time after the clean-up walk would lose the copy walk's own timing for folders the clean-up never enters.

So `finishFolder` gets a `cleanupEnters` argument. When it is set and nothing below the folder changed or needs a recheck, the folder's To path goes into a deferred set, keyed with trailing separators stripped so both walks agree. When the clean-up walk finishes that folder, it removes the key and treats the time as due. Its own call passes false. The copy walk passes true only for a mirror (`replaceLinks`, probably) where `cleanupEnters` says the clean-up walk visits that directory.

Tests should cover several cases:
- a sub-second difference is fixed
- a To fraction truncated by the volume is left alone
- a mirror folder with surplus has its time set once after the deletion, with no separate MD line
- a mirror folder without surplus still gets exactly one MD line